An unattended installation leaves no record of what it did. It creates files, shared files, registrations and shortcuts, but no trace of them is written. Every step that changes the system should be noted, so whoever runs setup without watching can check afterwards what was installed, including each shortcut created.

In CreateRecordShortcut, the code builds the link path and records whether this run made it, by checking whether the path already existed. It calls CreateShortcut, and only when that returns S_OK does it add the entry to the uninstall log. The other install paths (shared files, non-shared files, self-registration, restart replacements) are getting a LogStep line each. Shortcuts are the last kind of change with no entry, so a run log would miss them.

I include platform/run_log.h and call LogStep with "shortcut " plus linkPath inside the S_OK branch, just before LogInstalledEntry. That way the run log and the uninstall log agree: a failed CreateShortcut writes neither. It is simpler than adding logging inside CreateShortcut itself, which probably has other callers. A test should check two things: a successful shortcut produces exactly one "shortcut <path>" line, and a failed one produces none.